Files the program writes, such as CSV exports, INI files, defaults lists, parameter exports and chart images, come out with whatever permissions the process defaults give. Only a few places, like the hash file, restrict them afterwards. Every saved file should get the same owner-only handling, so user data is not left open to other accounts.

Today TCsvFiles::SaveToFile encodes the text as UTF-8 or ANSI bytes and writes them through a QSaveFile. It returns false if the open, the write (a byte-count mismatch) or the commit fails. Otherwise it clears m_modified and fires AfterSave. QSaveFile itself does nothing about access, so a new file probably gets default permissions. Some callers patch this by hand, such as the parameter export calling FileModes::OwnerOnly after commit. Others, this CSV save among them, do not. Adding another post-commit call here would repeat that scattered pattern. It would also leave a short window where the file exists with wider access.

So I am putting the rule in one place, a small OzelDosya type, and switching every QSaveFile user to it. It has to keep QSaveFile's interface: open, write, commit, errorString, fileName, and use as a QIODevice for QImage::save. That way the call sites change only their type, and the failure handling here stays as it is. A test should save a fresh CSV and check that the file is owner-only. It should also confirm that a failed commit still returns false and leaves m_modified set.